The cut-reply test gives each attempt only a 5 s time limit, while other tests use the default. On a slow machine, a legitimate attempt could hit that limit and be reported as a time-out instead of an incomplete answer. That would make the test flaky. The test should run on the normal limit, so that only a real hang ever reaches it.

ACutReplyIsIncompleteWhateverItsFraming builds ApiTestContext api(5s) for every shape and write mode. Its comment promises that each case ends as an incomplete answer and "never as a time-out (each attempt has 5 s)". The short limit adds nothing here. The server closes the connection itself, so the reader should see the cut long before any limit. Still, a slow or loaded runner could push an attempt past 5 s, and the test would then fail for the wrong reason. ApiTestContext's default is 30 seconds, and CorrelationContext hardcodes 30s too.

I'm making the default responseLimit of both contexts the shared test waitLimit, so a time-out only happens on a genuine hang. I'll also drop the explicit 5s here and use the default constructor. The test-comment remark about 5 s goes too, so it doesn't state a number that's no longer true. The assertions stay the same: each cut is incomplete, never a completed body and never a time-out, and it is retried like any failed GET. Tests that really want short time-outs can still pass a limit explicitly.